The registry clean-up benchmark gives figures that don't reflect real machines or hold steady. Every key it installs has only a small tree under it, so it never shows the undo file's cost on a long-used installation whose product key has grown large. The undo files are written into the working folder and pile up there. Each reg.exe run may print into the table. Averages over a few rounds swing with unrelated registry activity. I want a realistic large-product-key case, the undo file's size reported, stable figures, a clean table, and a stated target for the undo overhead.

Today the benchmark installs each key of both clean-up lists with a class-registration shape under it (InprocServer32, ProgID, a TypeLib path). It then times four things per round: RunCleanup with its undo file, RemoveCleanupList alone, one reg.exe delete per key, and RegDeleteTreeA in-process. Over three rounds it sums each figure and prints the mean. RunCleanup gets "." as the undo folder, so every with-undo run leaves an undo file in the current directory and nothing ever removes it. Those trees are tiny, so the undo export costs almost nothing. The "undo x" column therefore says little about the case that matters: a product key that has collected thousands of subkeys over years.

I'll add a large tree under the regular list's product key. I'm taking the last key of KeysOf(list) as that key, which I think is right but should confirm against the list definition. The tree is kLargeTreeKeys small subkeys with one DWORD value each, to look like per-record leftovers. I only do this for the regular clean-up, by comparing the root with kRegularUserCleanup's, so the standard-user row stays as a small-tree baseline. It goes into Install, so every method deletes the same data and the "keys left over" check stays valid.

The undo file now matters in size, so I want its byte count in the table. TimeOurs will take the undo folder as a parameter, and I'll use the temp path, stripping its trailing backslash so joined paths have no double separator. After each with-undo run, a helper finds MendrelDiag-undo-*.reg in that folder, adds up the sizes (high and low words), and deletes the files. I'm assuming that file name pattern matches what RunCleanup writes, so it needs checking. The helper returns the size from the latest round, not a total, because that is the figure a reader wants. I remove the files outside the timed part so the deletion doesn't count.

Means over three rounds are fragile. The machine is shared, and the registry server sometimes pauses to flush to disk, so one slow run distorts a whole column. I'll use the minimum of five rounds instead. The minimum is the usual choice for finding the cost of the work itself when the noise only ever adds time. Each accumulator starts high and is lowered with std::min, which needs algorithm. The printout no longer divides by kRounds, and the footer says "best of" rather than "means of".

reg.exe writes "The operation completed successfully" or errors to the console it inherits, and that text lands in the middle of the table. Setting STARTF_USESTDHANDLES with null handles in STARTUPINFO gives it no standard handles, so it has nowhere to write. The process still runs and exits as before, and the wait and timing are unchanged.

Finally, the footer will state the large-tree size for the regular row and the goal of undo x at most 1.5, so the table can be read against a target. The program still asserts nothing. The thing to watch is that "left" stays zero for both rows with the large tree installed, which shows each method really removes all ten thousand subkeys. Install runs before every timed method and RemoveUndoFiles runs after the with-undo one, so the rounds stay independent.